The soak benchmark's closing summary says how many reads were driven and the overall reads per second. It always reports the number of reads requested, even when the loop stops before reaching it. A run cut short therefore overstates both the read count and the throughput. The summary should report the reads actually driven and base the rate on that count. A run that did not drive every requested read should count as failed. The failure message should say how many reads were asked for and that not every one was driven, shown, recorded and printed.

The main loop sets up a sample accessory, clears the ASN field and clicks the read button. It then waits up to 5000 ms for the field to show the expected ASN, counting the read in `shown` or in `lost`/`consecutiveLost`. The `consecutiveLost` counter suggests the loop probably gives up early after a run of lost reads, though I still need to confirm the exact exit condition. The summary, however, prints `args->reads` as the number driven and divides that by the elapsed seconds. So whenever the loop exits early, the headline and the rate describe reads that never happened, and the rate comes out inflated.

The fix is to count what actually happened. I'll add a `driven` counter next to `shown`, `lost` and `consecutiveLost`, and increment it right after `readButton->click()`. That way a read counts as driven once the click is issued, whether or not the field updates in time. The summary line then uses `driven` for both the count and the reads/s figure, still guarded by `std::max(seconds, 0.001)`. I'm not going to infer the count from `shown + lost`, because that relies on every loop exit going through one of those branches. A direct counter keeps holding if the loop body changes later.

The acceptance check currently reuses the name `driven` for `args->reads` cast to `size_t`, and that would now clash with the new counter. I'll rename it to `wanted`, with a short comment that a run stopped early has lost reads. I'll add `driven == wanted` as an explicit condition next to the existing ones for `shown`, record lines, day rows, printed rows, labels and the last label's ASN. An early stop probably already fails through `shown`, but stating it directly makes the intent plain. The failure text should now say reads "asked for" and list "driven" among what went missing, still printing `args->reads`.

The checkpoint printing still keys off `args->block` and `args->reads`, and I'm leaving it as it is. To test, force a stall, for example by making the expected ASN never appear. The run should then report a driven count below the requested one, a rate based on that count, the new FAILED message and exit code 1. A clean run should report driven equal to requested and pass.